The predicate that decides whether a file is big enough to get its own helper thread is named for how conversion uses it. Replacement passes now need the same size test, so the name should describe the file, not the conversion.

Today convertedOnTwoThreads answers whether size divided by BlocksWithoutHelper exceeds blockSize. convertPass uses it to pick a second converter for long files. Workbench::convertEntry also uses it, with the default block size, to decide which files to convert later. The replacement pass is about to use the same test too, to decide whether its HelperQueue gets a helper that checks blocks and writes output. Once that happens, "converted on two threads" describes only one of its callers. I am renaming it to isLongFile and keeping the body and the default blockSize exactly as they are. I prefer this to adding a second function with the same arithmetic, because two copies of the threshold could drift apart.

Every caller has to move to the new name: the header declaration with its comment, convertPass, Workbench::convertEntry and the new replacePass. The behaviour does not change, so compiling is the main check. A test could still pin the boundary: the test is strictly greater-than after integer division, so a size whose quotient equals blockSize is not long.